The chart test repeats checks that other tests already own. The pair counts and the refusal of orbs given out of order are covered elsewhere, and keeping second copies means one behaviour change breaks two tests. The wanted outcome is that the chart test keeps only what is its own: progress, stopping, and a year's agenda. Its header should say where the dropped checks live.

RunsEveryPairInOrderWithProgressAndStops does four things. It asserts ChartPairs(false) and ChartPairs(true) have 90 and 36 entries, and it checks progress and the stop. Then it builds a RequestInput with orbs {4, 9, 1} and expects RunChart to return a refusal with no runs. The header already says the runs in order are the chart sweep's check. The orb-order refusal belongs to CheckAllPlanets, and its test with the walk covers it. So the orb block here is a second copy.

I'll drop the two ChartPairs size assertions and the bad-orbs block. That leaves forecast/chart_runs.h unused, so its include goes too. The header will name CheckAllPlanets and the walk test as the home of the refusal, so a reader still knows where that check lives. The 36 total stays pinned through the progress callback's EXPECT_EQ(total, 36), and the stopped run still expects two runs and no stations. The 90 count for the non-world set is probably covered by the sweep, but I should confirm that before relying on it. I'm doing the same trimming of duplicates in the registry, start-up and search tests.